With LEAF_FILTER_WORKERS set, builds prepare and convert pages on worker threads, but each page is still encoded for the compiler one at a time on the client's thread. That makes encoding the slow part of a large book. Pages should also be encoded on the workers while the client sees exactly what it sees today. That means the same events in the same number and order, all on its thread, and the same result, error, work files and e-book. This must hold when the client aborts during the compile step and when a page fails to encode partway through.

Today the parallel filter tests compare a run with one worker against runs with several. They check prepare and convert: the events fired, whether the events came on the client's thread, the package text with its GUID masked, the work folder's files, and the result and error. Nothing looks at the e-book the compile step writes. Encoding each page for the compiler is the next piece I am moving onto workers, so the test file has to start watching its output and its failure paths. Otherwise a reordering bug there would pass.

The main risk with encoding pages ahead is that the client thread ends up consuming pages in a different order or at a different moment. Encoding page N+1 on a worker must not show up as a progress event early. An encoding error from a later page must not beat an earlier page's abort. The compiler must also receive the pages in spine order. I will keep the encoded results queued and hand them over strictly in order on the client's thread. Any error stays parked until its page's turn comes. The tests pin down exactly that.

For the e-book comparison I unpack out/book.lit into a map of entry name to bytes and add it to RunSeen. RunSeen's defaulted equality then covers it everywhere automatically. Each build stamps a fresh identifier and a write time. So I mask braced uppercase GUIDs, urn:uuid values in lowercase, and ISO timestamps ending in Z with a single placeholder before storing. I also print the entry count in PrintTo so failures are readable. The whole-build test also asserts that chapter24.html is in the e-book and holds "Paragraph 19 of chapter 24". That guards against both runs writing an equally empty book. That chapter and paragraph only exist if MakeBook is called with at least 24 chapters and at least 20 paragraphs per chapter in that test, which I still need to confirm.

Aborts now need to land inside step 3, the compile step, as well. I add interventions at events 2, 45 and 160 of that step, next to the existing convert-step ones. An early abort, a mid-step one and a late one exercise the cases where some pages are already encoded ahead and must be thrown away silently. I am assuming the compile step fires at least 160 progress events for the book this test builds. If it fires fewer, the late intervention never triggers, and the existing check that the serial run was not built would fail. So that number needs checking.

For an encoding failure I extend MakeBook with an illFormedAt chapter index. Before that chapter it inserts book/broken.tpg, a test page whose converted text has an end div with no start tag. Conversion succeeds, but the encoder rejects the page. The new test builds 12 chapters with the broken page before chapter 4. It expects the serial run to fail with LCERR_ENCODEHTML, with details containing "is not well-formed" and the name "broken". Then it requires 2 and 8 workers to match the serial run exactly, events included, with events on the client thread. Eight workers on twelve chapters makes it likely that pages past the broken one are already encoded when the error surfaces. The error must still be reported at the broken page, and no later page's progress may appear.

Default arguments keep the existing MakeBook calls unchanged. The header comment gets updated to mention encoding and the e-book. UnpackEBook comes from the tests' support EBookArchive header, which I need to check exists with that signature or write alongside this. Reading out/book.lit for failed builds must return an empty map rather than throw. Failed runs then compare equal as long as both leave no book, which I should confirm too.